The client's plain data bundles for a write request and its target are named with a "Spec" suffix, and so is the test helper that fills a target. The name reads as if these were schemas or specifications. They are only field bags fed to the wire-message builders. I want them renamed to say what they are, and every call site updated to match: the job code, the wire tests and the session test drivers.

Today the session test driver has a static helper, target_spec, that builds a client::TargetSpec from a path and a size and sets device_id to "target.img". open_write_frame fills a client::OpenWriteSpec with the ids, the target, bytes_total, the sha256 (the caller's value or the image's own hash) and allow_regular_file, then passes it to open_write_message. open_format_frame reuses the same target helper. These structs hold nothing but plain fields. "Spec" suggests more than that, and WriteJob compounds it by reaching through target->spec, which reads oddly. I'm renaming the types to TargetFields and OpenWriteFields and the member to fields. Adding aliases would leave two names for one thing, so I'm doing a straight rename instead. The local helper becomes target_fields, and local variables named spec become fields, so call sites read consistently.

This is purely a rename. The JSON produced by open_write_message and open_format_message must not change, and the existing wire test that compares the dumped open_write message byte for byte against a fixed string already guards that. Beyond this driver, the serve session test, the wire test and WriteJob need the same updates, including the designated initializer in WriteJob::run. The header and the code that produces target->fields still need a look, because a leftover use of the old name would break the build.